Some of the long builder chains in the gauge element tables still sit on one line, such as the ADF bearing needle with its position, pivot, flags, failure, rate and token calls. They run long and don't match the formatter's output. Also, running clang-format over the mouse-area lists would reflow them and break the one-record-per-line layout that makes each area table readable. The wanted outcome is formatter-clean code with the mouse tables kept as they are.

Right now the ADF needle in adf_chain strings .at, .pivot, .flags, .fails, .rate and .token together on a single line, with .callback hanging below it. The turn coordinator needle and deviation_needle in the nav file have the same shape. That is the long-line case the formatter breaks into one call per line, so I'll break these chains by hand the same way. Each call keeps its arguments, and .callback stays as the last link, so the elements built don't change. This is layout only.

The mouse lists are the other case. adf_mouse, turn_mouse and course_mouse are laid out with one record per line, and a line may hold a click area with its rectangle, cursor, flags and callback. The formatter would pack these into bin-packed argument runs. Loosening the column limit or the bin-packing settings for the whole project would change every other file. So I'll wrap just these functions in clang-format off and on guards, with a comment saying why. In course_mouse the guard has to start before the template line so the whole declaration is covered. To check, I'll run the formatter and confirm it leaves these files unchanged. The build must still compile, with the constinit tables evaluating the same as before.